The team statistics pages 913 to 916 in the player detail screen draw nothing today. Pages 913 and 914 should chart the club's league goals and its chances for each match day played so far. Pages 915 and 916 should chart its goals and its chances of the season, grouped into the six minute ranges, each with its range label under the chart. Without them the club's scoring pattern cannot be seen.

In seite_zeichnen the pages 910 and 917 already fill a value buffer that is sized for 52 entries and pass it to the shared kurve drawing. Pages 913–916 have no branch at all. The data needs its own helpers. The per-match-day figures come from the league statistics for each day. A season can have more than 52 days, so the buffer in seite_zeichnen gets sized by SPIELER_DETAIL_SPIELTAGE (64) instead of the fixed 52, to match what Spieler_Detail_Spieltag_Werte may write. For 913 and 914 I set n from that helper, with the 914 flag picking chances. Those pages then fall through to the same drawing code as 917, so the layout stays consistent. 917 also sets max itself, and the day pages do not.

The minute pages cannot reuse that path, because their x axis is fixed at six ranges rather than n days. They also need labels. So they get their own early-returning branch. It gets the values summed per range from Spieler_Detail_Minuten_Werte, takes the maximum, and fills the chart background. It calls kurve with six points and a maximum clamped to at least 1, so a season without goals does not divide by zero. Labels are built from Spieler_Minuten_Bereiche as "a.-b.". Every second label sits 4 pixels higher so neighbouring labels do not collide. Tests should check a team with no league (all zeros, no crash), the chart stopping at the first day without a figure, and the minute totals matching the tore_minute and chancen_minute sums.